The button's leak test only paints one icon over and over, so a leak is never caught when icons are swapped, removed, or combined with caption text. Each new icon means fresh measuring and greying, and that path can leak GDI objects. The test should exercise changing icons, a null icon and text together, so any leak shows up.

GivesBackEveryDrawingObject today loads IDI_FIRST, sets it once, primes the drawing with one disabled paint, records CountGdiObjects, then paints 1000 times across the five states. It then resizes the window back and forth and checks the count. Since the icon never changes, any per-icon resources (the measured size, the greyed copy) are built once before the baseline and are never rebuilt. A leak in replacing or releasing them cannot show up. Text drawing is also skipped because no caption is set.

I'll set the caption "Go" and cycle through IDI_FIRST, IDI_SECOND and nullptr every ten paints, so the button re-measures and re-greys a new icon, drops the old one, and also runs with no icon at all, where it probably falls back to text. Before taking the final count I set the icon to nullptr so any cached icon objects get freed. The baseline is still taken after one icon is set, so the cleanup on a null icon has to release everything that was built. If the button doesn't already free its cached objects when the icon changes or is cleared, it will need to.